When an automatic transfer sends a card up, the card is flown by the table view's own timer, and the pass only goes on after it lands. The table lock has to stay held through that flight. Today the lock timer's time-outs break that lock one level at a time, as though it had been abandoned. Waiters can then draw on the table mid-flight. A lock kept by a routine that is certain to give it back should not be broken.

TableLock::TimedOut today treats any lock still held at a time-out as one nobody gives back. It unlocks one level and restarts the timer while the count is not zero. That fits a routine that took the lock and forgot it. It does not fit a card in flight: the pass returns with the lock still held, and the landing, from a later turn of the event loop, ends the transfer and gives the lock back. The session side is reworked so the pass stops while a card flies and goes on afterwards. The lock therefore has to know that its current hold is deliberate. I add a flag to TableLock, set through a small KeepHeld method. TimedOut checks the flag and returns without unlocking, and Release clears it.

HeldTableLock, the scoped helper, gets Keep(). It drops its own held state, so its destructor no longer releases, and marks the lock kept. It returns whether it held the lock at all, so the caller knows whether it owes a Release. I keep the early ResumeWaiters path in TimedOut ahead of the kept check, and the waiters go on once the holder releases. A test should pin down four things. A kept lock survives several time-outs. Release clears the kept state, so a later ordinary hold is broken by the timer as before. Waiters resume after that Release. Keep on an unheld helper returns false and marks nothing.